When a tab control switches pages while a control on the current page has the focus, that page is hidden and the focus is simply lost. After that, nothing holds the focus and keys go nowhere. Switching pages should hand the focus to the newly shown page instead. It should go back to the control that last had focus there, or else to the page's first control in tab order. The same should happen when nothing had focus at the time of the switch.

Today `TTabControl::SetTabIndex` only updates `FTabIndex`, calls `ShowCurrentPage` and fires `OnChange`. Hiding the old page takes the focus away from whatever control had it. The form's `ControlRemoved` appears to handle that by clearing the focus, so after a switch nothing is focused. I'll capture the focused control from the root before the switch and check whether it `IsChildOf` the page being left. If it is, I store it on that page as `FLastFocused`. After the new page is shown, I give it the focus in two cases: the focus was on the page just left, or nothing was focused. If the focus was elsewhere, say a control outside the tab control, I leave it alone.

`FLastFocused` can dangle, because the remembered control may have been freed while its page was hidden. So I never dereference it. I only compare it by pointer against the page's live descendants, and clear it once used. If it is no longer found among them, or `SetFocus` fails, I fall back to the front of `TabList()`. A focus change can run handlers that free the tab control. I'll guard `this` with `TObjectGuard` and return before `OnChange` if it has died. Tests should cover:
- a switch and switch back restores the remembered control;
- the first-in-tab-order fallback;
- a switch with no focus focuses the new page;
- focus held outside the tab control is left unchanged.

The header comment on `TTabItem` needs to describe this behaviour.